The generic content kinds carry their own copies of the shared glue: module globals, error types, the `instantiate_field` call and metadata and name checks. Optional and list content go through that private wrapper. The glue should live in one place so every content kind builds fields the same way.

Today the optional kind's `build_field_for_type` collects the inner fields and sets `fields` plus an enabled flag (`Py_True` or `Py_False`, depending on whether the content is None) into the start metadata. It then calls the generic header's `instantiate`, which only forwards to `content_fields::instantiate` with `kInstantiateField`. The generic header also declares its own globals (`kGetOrigin`, `kInstantiateField`, `kMetadataError`, `kTypeKeyClass` and others), its own ambiguous-default check in `copied_metadata`, and its own `field_name` logic. All of that duplicates what the shared field code can offer.

I am moving those globals into a shared glue header and letting `content_fields::instantiate` take the kind, name and metadata directly. That makes the wrapper redundant. The optional and list kinds include the glue header and call `content_fields::instantiate(kFieldOptional, ...)` or `content_fields::instantiate(kFieldList, ...)` themselves. Keeping the wrapper would only keep a second route to the same call. `copied_metadata` and `field_name` switch to `refuse_given_default` and `name_or_type_key` with `KeyCheck::kTextOrNone`, which keeps the rule that a key of None passes through to `instantiate_field`. Tests should pin down four things: optional fields built with and without content, a None name falling back to the type key, the ambiguous-default error still being raised, and list fields being unchanged.